The inspector hardcodes the segmented control's height by copying the kit's rule of font size plus 12. If the kit's sizing changes, rows laid out beside the control drift out of alignment. The kit should report the control's height itself, for a given font.

Today pk::ui::segmentedControl works out its height inside the function as font.size + 12, and nothing outside can ask for that value. The inspector keeps its own kSegmentFontSize of 11 and a segmentedControlHeight() that returns 11 + 12. mapSizeRow passes that result to beginTrailingControlRow. The two copies agree only by coincidence. A different font size, or a change to the padding in the kit, would silently break the row layout. The inspector's own comment even admits it is restating the kit's rule.

I'll declare a height query in the kit header, beside segmentedControl. It takes the same FontSpec default (11, medium), so callers that use the default font need no argument. segmentedControl will call the query itself, so drawing and measuring share one formula. Then I'll delete the inspector's copy and its constant, and point mapSizeRow at the kit. The inspector's thin wrappers (sectionHeader, sliderBlock, primaryActionButton and so on) are being removed alongside, with callers moving to the kit directly. I need to check that no other caller still uses them. A test should pin down that the query's result for a given font matches the height segmentedControl actually draws, including with a non-default font.